The end-to-end test for a missing production never checks that Qt's own command-line options, such as a style or window title, reach Qt and do not break the program. It also signals the child by raw process id. If the child has already exited, that signal could hit the whole test runner's process group, CTest included, and take the test run down. The test should cover both: Qt options pass through, and the signal is sent safely.

Right now the test calls Start() with no arguments. It waits for the "cannot open prod.lua" debug line and checks that the window draws its band. Then it calls ::kill on pid_t(process.processId()) with SIGTERM. The risk is that an ended QProcess reports process id 0, and kill(0, SIGTERM) signals every process in our group. So if the program crashed early, the test would not fail cleanly. It would terminate the runner. I'll use the shared SendSignal helper instead. It only calls kill when the process state is Running and the pid is positive, and it returns false otherwise. That lets me ASSERT on it and print the debug output when the program has already ended.

I'm folding the Qt-options check into this same test rather than writing a new one. The missing-production path already leaves a running window, so it's a cheap place to show that options like "-style fusion" and "-qwindowtitle Velkaro" reach Qt. The test then needs the program to still start, still print the missing-file reason, and still draw. I'll also rename the test and update its comment to say so.